Collecting selected library logs has two problems. A destination file whose name is not plain ASCII can end up written under a different name than the one chosen. It should be written under exactly the chosen name, as the error-log viewer already does. Separately, a caller such as the command-line tool cannot learn what happened to each log file. That includes a file from a cancelled run. It needs this to report every file and its result.

Today BuildTask passes file_.toStdString() to tovreq::GetLog. That gives the path as UTF-8, but the filesystem expects the local 8-bit encoding that QFile::encodeName yields. So a name with non-ASCII characters, or bytes that are not valid UTF-8, does not come back as the file the user picked. The NVRAM, shuttle and drive-dump jobs have the same problem. Rather than repeat encodeName at each call site, I'll use one PathToBytes helper from MurPxPaths.h in all of them, so every job names files the same way.

For reporting, ProcessOutput already reads the result and the LogFetchOutput and adds up bytes_. I'll add a record_ entry built by LogFetchOutcome from file_, the status and the optional output. It has to go before the cancel branch, so a cancelled fetch, whose partial data sits in the rescue file, is still recorded. It must also cope with out being empty when ReadLogFetch fails. Tests should check three things: a non-ASCII file name gets to GetLog with the expected bytes, each fetch adds exactly one entry, and a cancelled fetch still adds its entry.